When a movie plays through the filter graph, the player's frame image points straight into the renderer's frame buffer. The streaming thread keeps drawing into that buffer, so a frame the player shows or hands to a callback can be torn. The player should hold its own whole copy of each frame.

Right now TakeRendererFrame sets frameImage.pixels to the renderer's FrameBuffer(), with a const_cast. Nothing stops the streaming thread from drawing the next sample into that same memory while the player reads it. The fix is to have the renderer keep a separate player-side copy, refreshed only when the player takes a frame under RendererLock(). That way the copy stays whole after the lock is released. Taking the lock for each pixel read would hold up streaming. Copying on the streaming side would still race with the reader.

Update logic moves into a helper that takes the lock, clears NewFrame(), and takes the frame whether or not there is a callback. With planes, only the first frame lands in the frame buffer, so the copy follows that. This Ogg test should now assert the pixels are non-null and differ from FrameBuffer(). Probably it should also check they match its contents, as the RGB test does.